The accounting windows have no way to view or edit an account's properties. Users cannot create an account with a name, a title and analytic levels. They also cannot change an existing account's levels, whether each level is required, how it is summed, or whether it tracks quantities. We need a properties dialog that covers these. It should block saving when a level is half filled in and point the user to the problem, and it should save nothing on Cancel. When an optional level becomes required on an existing account, the dialog must ask where existing entries should be moved.

Today the accounting module registers only the account tree loader at startup through `RegisterAccounting` and clears it in `UnregisterAccounting`. The tree can list accounts and delete one by name, as the existing deletion test checks. Nothing lets a user open an account and edit what it is. I am adding an account properties form and hooking it into the same registration pair. `RegisterAccounting` will install it. `UnregisterAccounting` will reset it with an empty handler, so a later test or shutdown never reaches a dangling dialog factory.

I am registering it through a setter rather than having callers include the form directly, because the tree loader already works that way. The object layer asks for a registered service and does not depend on the accounting UI. A direct call from the tree code would tie the generic objects code to a concrete window and make it harder to run headless in tests.

The form needs two entry points. One starts a new account inside a folder and ledger. The other loads an existing account by id and reports whether the id was a link. It has a page control with a general tab, an amount tab, and one tab per analytic level. The first level's tab is always shown, and a later level's tab shows only once the level before it is in use. The amount tab probably applies only to an account with no levels, so it hides once a level is used and returns when levels are cleared. Levels chain: turning off level 1 turns off level 2 and also clears the quantity option, since quantities presumably hang off the first level. The quantity checkbox stays disabled until a level exists. On an existing account the level-1 type picker is locked, because changing the type under posted entries would make those entries meaningless.

Validation has to be strict and visible. If a level is checked but has no type, OK must not close the dialog and must not write anything. It should switch the page control to that level's tab. The same applies when an existing account's optional level becomes required. The move-to object picker for that level becomes enabled, and OK stays blocked on that level's tab until an object is chosen. For a new account the move-to pickers stay disabled, since there are no entries to move. Cancel must leave the row untouched.

On save the dialog writes GID, GID1 to GID3, Flags and LevelFields on the ACCOUNT row, plus NAME, and then exposes the new id. The per-level "sum by title" and "sum by number" choices are packed into LevelFields by level. I want the test to compare the exact stored values, not re-derive the bit meanings, so any change to the encoding shows up.

The test will drive one account through its whole life. First it creates the account with two levels, tries OK before a type is picked, then picks types, required flags, summing options and quantities, takes a screenshot of the level page, and checks the stored row. Next it reopens the account, unchecks level 1 to see the cascade, and cancels. Finally it reopens, makes level 2 required, sees OK blocked on that tab, picks an object and checks the stored Flags. The test file also needs the edit and page-control widget headers to reach those controls.